When the companion tool is already installed before the program starts, its area on the start page should stay empty from the first showing. Today parts of the download offer can briefly appear before the page decides. The offer should show only when the tool is missing.

The TFrame1 constructor hides ts1Label30 and ts1Label31 but leaves ts1Label32, ts1Label33 and the download icon ts1ImIcoDown visible by default. PreparePage probably hides them once it finds the tool installed. Until then, the offer's icon and text can flash up on the first showing. The fix is to make the area start empty. Every offer widget gets hidden in the constructor, and PreparePage reveals them only when it finds the tool missing.

I'd rather not move the hiding into PreparePage's installed branch, because anything shown before that branch runs would still flicker. Starting hidden is the simpler invariant. A loop over the five widgets keeps the list in one place, and the static_casts let a braced list of QWidget pointers compile. A test should register the tool as installed before the window opens. It should then check that none of the five widgets is visible to the frame and that ts1DownProg sits below the page. The existing test for a missing tool should still see the offer appear.